Each table's batch commits on its own, so a write that spans two tables can be cut in half by a kill between the commits. Returning a reserved book, for example, can flag the reservation yet leave the loan open. Batches on several tables of one folder should be able to land together: after a kill, the next opener of each table keeps all of the changes or none.

Today Table offers BeginBatch, CommitBatch and RollbackBatch per table, and BatchGuard wraps one table's batch. A commit writes the held pages, syncs the table file and, if the batch changed it, the index file, and then ends the journal. Those steps belong to one table only. Circulation::ReturnReserved works around the gap by ordering its writes, flag first and close second, and relies on the next return to mend the gap. I want a static Table::CommitBatches over several tables, plus a BatchGuard::CommitTogether helper that marks each guard inactive. Without that marking, a guard's destructor would act on a batch that is already finished. Tables not in a batch are skipped. A group of one or none falls back to the plain commit.

The group needs some record on disk, probably beside the first member's path, that tells a later opener "not yet" until one final step commits everyone. Each member's journal gets tagged with the group id. So I split CommitBatch's landing work into a reusable Rep::LandBatch that stops short of ending the journal. On failure every member rolls back. The group record is abandoned only if every rollback succeeded; otherwise it stays so the next opener can tell. After the group commits, a journal left unended must read as "keep". The journal and recovery code still need a look so they honour that. ReturnReserved then wraps both writes in guards, and it refreshes its datasets on failure. The test should kill a two-table writer at random moments, both with held writes and with writes going out as they happen. It then opens the two tables in either order and checks that their records are identical, that both indexes pass the check, and that a later group clears anything left over.